Now that players can rebind their keys, a recording made with one set of bindings does not replay the same way for someone whose keys are bound differently, and older recordings, made before rebinding existed, must keep replaying as they did. A recording should carry the bindings it was played with and replay with exactly those, and one whose bindings this game cannot read should be refused like any recording from another version. A recording whose player name is empty should also replay under that empty name. Separately, `--help` should also summarise the game's keys and point to F1, where every key can be seen and rebound.

Today the note written at the head of a recording holds the level, the name its runs go in under, the day and the level's best runs. On replay, `TakeRecordedLevel` parses that note and then settles which level to play. `OpenProfile` loads settings and scores and applies them. Nothing ties the key table to a recording. That held while the game had one fixed table. With player bindings kept in the settings, a replay would run through whatever table is loaded, so the same recorded presses could do different things. The recordings probably store raw input that goes through `Bindings`, which would explain why this breaks.

I will make the recording keep its table. When the note is built in `NoteOfThisGame`, every action gets one line: `ActionName` plus the text from `FormatBindings`, into a buffer of `BindingValueLength + 1`. On replay, each line is split at its first space. The name goes through `ActionOfName` and the rest through `ParseBindings` into a zero-initialised `TBindings`, which goes into force only if every line reads. I could instead record actions rather than keys, but that would change the recorder's format throughout, and the bindings API already gives me a file text to reuse. A note with no bindings at all comes from before rebinding, so it gets `FirstBindings`, not `DefaultBindings`, because the defaults now include F1, the intro's other keys and the editor key, which those games never had. A failure to read the bindings joins the same branch as an unparseable note and gives the "made by another version" message. That is honest, because the only way to get there is a text this game did not write.

Edge cases. A line with no space fails on the `npos` check. `substr(0, npos)` is harmless even then, because a count of `npos` just takes the whole line, and the `||` stops before `action` is used as an index. An unknown action name gives a negative index and is refused. An action absent from the note stays zeroed, which means unbound in the recorded table; I think that is the right reading of a note that lists fewer actions. The bindings are put in force before the level checks run. That needs a look: if the level check then fails, `Bindings` is already overwritten. Separately, `TakeRecordedRuns` had an uninitialised `TName`, and an empty recorded name was probably rejected by `NameFromUtf8`, so the profile's own name stayed. I will start the name as "" and accept an empty one outright.

`OpenProfile` now has to call `TakeSettingsBindings` after `LoadSettings`, so a normal game plays with the player's table. For a replay, the recorded table has to win. I still need to check that `TakeRecordedLevel` runs after `OpenProfile` in that path, or the settings would overwrite it.

For `--help`, a translatable `KeysHelp` follows the usage text. It names the play keys and sends the player to F1 for the rest. A bad command prints only the usage to stderr. The local `Say`, which converted from code page 1251, goes away in favour of `TrUtf8` from the language module, which I expect does the same conversion in one shared place. The includes gain `actions.h` and `controls.h`, and `recording_note.h` moves into order.

Tests should pin down a round trip: record with a rebound walk key, then replay under different settings and get the same run. A note without bindings must replay with `FirstBindings`. A note with a garbled or unknown binding line must give the other-version message. An empty recorded name must come through as empty. `--help` output must carry the keys text and the bad-command output must not. The recorder fake now maps keys to USB scancodes, so binding text can be checked there.